The level select, tally and play-again screens still lean on a separate front-end helper header (FrontEndHelpers.h) to find layout points on a background animation and to read progress flags from the save record. Everything else these screens share, such as steps, sounds and button looks, already comes from the common screen-steps module, so this is a second place for the same kind of help. I want these screens to get layout points and record flags from the shared screen module alone, with no change in where buttons and icons land or in which levels, clears and collectables count as done.

Today LevelSelect uses two helpers from the frontend namespace. frontend::PointOf turns a named point on a background or button animation into a position at a given depth. It places the back, hint and page buttons, the level buttons, the icons on each level button, and the difficulty popup buttons. frontend::RecordByte reads a byte of the record, and callers test it with != 0 for level unlocks, easy and hard clears, and found scare cards and souvenirs. TallyScreen and PlayAgain use the same PointOf. So the front-end helper header stays in use only for these two small jobs, while the rest of what the screens share already lives in Steps.

For the record reads I expect a Steps::RecordFlag that returns a bool to be the natural fit. LevelUnlocked, EasyCleared, HardCleared and the collectable checks in IsCollectableFound all only ask whether the byte is nonzero. I still need to confirm that RecordFlag reads the same record at the same offset and treats any nonzero value as true, not just 1. Otherwise a record that stores other values would quietly lock levels or hide collectables.

PointOf has no home in Steps yet, so I'll add it to the second shared header, next to the sounds and controller bits, and widen that header's opening comment to mention layout points at a depth. It takes a const TileAnimation pointer, a name and a FixedPoint<long, 16u> depth. It asks the animation for the named point with frame -1 and AnimInfo::kCurrentSequence, then sets z to the depth. If the animation is null, it returns a default Vector3 with only z set, and the header comment documents that as (0, 0) at depth. The header only needs FixedPoint.h and Vector3.h plus a forward declaration of ka::TileAnimation. HashString, AnimInfo and TileAnimation go into the source file. I could have left PointOf where it is and only re-exported it, but then the screens would still depend on the front-end helper file, which is the thing I want to end.

The main risk is behaviour drift. The layout positions must match what frontend::PointOf gave, so I need to check that the old helper also used the current sequence and the same frame argument, and that it handled a null animation the same way. LevelSelect passes m_pDifficultyBackground for the popup buttons and the level button itself for icon positions, so the null case matters wherever those can be unset. The wide-capability branch sets the background depth, and after it the back and hint positions are set again from the same points. That repositioning must keep giving the same results.

Beyond LevelSelect, TallyScreen and PlayAgain switch their PointOf calls to Steps and drop the FrontEndHelpers include. That covers the tally button lambda, the collectable, flourish and token animations, the time text position, and the yes/no buttons. Whether the front-end helper file can then be deleted depends on other users. I'll search the project before deciding, and check that each screen's include of the screen-steps header really brings the new declaration into scope.

A test should pin down that PointOf with a null animation returns x and y of zero and z equal to the given depth. With a real animation it should return the named point of the current sequence, with z replaced by the depth. For RecordFlag, a test should check that a zero byte gives false and that any nonzero byte, including values other than 1, gives true. That keeps unlocks, clears and collectable status as they were.